Several source files each define their own private `num` helper that looks up a runtime variable by name and returns it as a number. Some wrap `rt::get`, others `rt::mvar`. These duplicates should go. Every file should read numeric variables the same way, through the runtime, so form-layout code is consistent and nobody adds yet another local copy.

This file has an anonymous-namespace `num(name)` that returns `rt::get(name).num()`. `open_main_window` uses it for the dialog size from "winx" and "winy". `start_screen` uses it for "wrow", "wx", "hz" and "platte". The capture, forms and config code each carry their own copy. The config copy wraps `rt::get`, like this one. The capture and forms copies wrap `rt::mvar`. So "num" means different lookups in different files, and that is easy to mix up when code moves. I could keep the local helpers and only rename them. Instead I'm giving the runtime two named numeric accessors, `rt::get_num` and `rt::mvar_num`, so each call site says which lookup it does.

Here every call goes through `rt::get`, so each becomes `rt::get_num`. I have to keep that pairing, not switch any call to the mvar variant. `get_num` must return exactly what `get(name).num()` returns today, including for missing or non-numeric variables. The `static_cast<int>` around the window sizes stays as is. Other places still call `rt::get(...).num()` directly, for example `open_constants` in config, and probably more across the project. Those are worth a look but not required here. A test should check that `get_num` and `mvar_num` match `get(...).num()` and `mvar(...).num()` for the variables used here. It should also check that the start screen's free-space text and the dialog size come out unchanged.